The UTF-8 check is written twice: once privately for the language table, and again as a near copy in the resource-file test. The two can drift apart. There should be one shared check that the test uses too. Also, the language table should not have to re-parse text it already holds as a parsed document.

Right now the language table's source file has a private IsUtf8Text in an anonymous namespace. It rejects NUL bytes, stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. The resource test keeps its own IsValidUtf8, which has the same rules except that it accepts NUL. A language file test that checks the wrong rules would pass files the program then calls damaged. I'll move IsUtf8Text out of the anonymous namespace, declare it in the header with a comment on what it rejects, and have ParseRaw call it. The check in the test becomes a little stricter, because a NUL byte now also counts as "not valid UTF-8".

I'm also changing LoadText to take a parsed ini::IniDocument instead of raw bytes. That way a caller that has already parsed the text, probably Load after its checks, can pass the document straight in. The built-in English callers parse in place. In the header, a forward declaration of the IniDocument class is enough. The two-tones test helper change is a separate cleanup.